The view-framing tests also exercise the pan and zoom camera commands, with one case checking exact step sizes after a framed view. That ties these tests to the camera-control module, so tuning pan or zoom breaks framing tests. The framing suite should test only framing, and camera-command behaviour should be checked on its own.

Most of the fixture checks what frameView writes into state.viewSettings, or that it changes nothing when there is nothing to frame. One case, LaterCameraCommandsGoOnFromTheFramedView, frames a megamouth model and then calls panCamera and zoomCamera. It asserts exact offsets: +0.2 on cameraXPos, −0.1 on cameraLookY, and a zoomed distance clamped to at least 1.0 after +0.05. Those constants belong to the camera-control code, so this suite breaks whenever pan or zoom steps are tuned, even if framing is correct. That case is also the only reason the file includes engine/scene/view_control.h.

I'll delete that test and the include, and leave the framing cases alone. I'd rather not loosen the assertions to relative checks, because then the case would still pin camera-command behaviour in the wrong suite. I still need to look at whether the camera-command tests already show that pan and zoom build on whatever viewSettings they are given, including the minimum-distance clamp. If not, that check should be added there, starting from an arbitrary state rather than a framed one. Once the include is gone, the file must still build, so I'll check whether std::max was used anywhere else in it.